Nothing in the client tests checks what the client actually writes on the wire for its own settings. A configured timeout, buffer size, session timeout, application description, subscription parameter or monitored-item setting could be dropped or replaced by a default, and every connect and read would still come back Good. I want a test that reads the client's own requests back, both with the defaults and with every setting given its own value. It should confirm that each value reaches the server as set, that every request has its own increasing handle, and that timestamps are sane.

The existing client tests all judge the client by the status codes that come back from the test server. A server that accepts anything would pass them even if the client ignored its ClientConfig or SubscriptionParameters and sent defaults. The wire dump under the ka.opcua.wire.debug category already records every outgoing message as hex. An earlier test, wireDumpMasksTheSessionToken, shows the session token appears there as "**". That makes the dump the natural place to read back what was really sent. It does not depend on instrumenting the server or on private client state.

I plan one data-driven test with two rows. The defaults row leaves ClientConfig, SubscriptionParameters and DataChangeItem untouched. The other row gives each field a distinct non-default value, so that a swapped or dropped field shows up: timeoutMs 4321, buffer sizes 40000 and 50000, maxChunkCount 500, and so on. The client connects, creates a subscription, adds one data change item on node 4994 and reads it. The read uses TimestampsToReturn::Both in the second row. I capture the log with the existing captureWire handler. The Client sits in an inner scope so that its close requests reach the log before I restore the handler and filter rules.

Parsing starts with converting the hex dump to bytes. The tricky part is the masked token. "**" cannot be turned into a byte, so I record the span where it was masked. When the request header reaches that offset I skip the masked bytes instead of decoding a NodeId. An OPN chunk has a variable asymmetric security header: three byte strings after the first twelve bytes, then eight more. Its body offset has to be computed, while MSG bodies start at 24. HEL has no request header at all, so I check its five UInt32 fields and the endpoint URL directly and insist the reader ends exactly there.

For each request I check several things. The timestamp must fall between the times taken before and after, with a millisecond of slack on either side. The request handle must be strictly greater than the previous one. timeoutHint must equal config.timeoutMs, except for Publish, CloseSession and CloseSecureChannel. Those may legitimately carry something else, since Publish waits on the server's cadence and the close requests are shutdown traffic. Then I decode the body fields that a setting governs:

- OpenSecureChannel: the requested lifetime.
- CreateSession: application URI, product URI and name, the 32-byte nonce, the session timeout, and the max response size.
- CreateSubscription: all its parameters.
- CreateMonitoredItems: mode, sampling interval, queue size and discardOldest.
- Read: maxAge 0 and the timestamps choice.
- CloseSession: deleteSubscriptions true.

Other types are skipped without further checks.

One edge case is a request the test expects but never sees. Every assertion could pass vacuously if, for instance, the dump format changed. So I keep a set of seen types, using 0 for HEL, and require all seven to be present at the end. The decoding relies on BinaryReader offering position, skip, ok and atEnd, on DateTime::now, and on decodeTypeId and dumpBytes helpers in this test file. These probably exist but need a look.

The test pins down that configuration flows through to the wire unchanged, that defaults are what the client sends when nothing is set, and that request handles are unique and increasing across the whole session.